Every query we run through the database wrapper compiles its SQL from scratch, even when the same few statements run over and over in hot loops. That repeated prepare cost adds up and makes frequent queries slower than they need to be. I want the database object to reuse compiled statements for SQL text it has seen before, while callers keep using the same prepare-then-bind-and-step pattern. Correctness must not change: two live statements for the same SQL at once must both still work.

Right now a Statement is built from a raw connection and SQL text, calls sqlite3_prepare_v2, and owns the result through stmt_, whose deleter presumably finalizes it. Each prepare therefore pays the full compile cost and throws the work away when the Statement dies. The fix is to keep one compiled handle per SQL string on the Database, in a map kept_ keyed by std::string, prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT since these handles are long-lived.

The Statement's ownership then has to become conditional. I'll give its unique_ptr a deleter type, Release, carrying a bool* in_use: when null it finalizes as before; when set it resets the statement, clears bindings, and marks the slot free rather than destroying it. Clearing bindings matters so a stale bound value never leaks into the next borrower. A second constructor takes the kept handle plus the flag and sets it true. The existing constructor now has to build stmt_ with Release{nullptr} explicitly. The header needs the Release struct, the new constructor, Database::prepare, and a Kept entry holding an owning stmt pointer and a heap-allocated in_use flag, so its address survives map rehashing.

The edge case is overlap: if the cached statement is already borrowed, prepare falls back to a fresh, finalizing Statement rather than sharing a handle mid-step. Tests should pin down that repeated prepares of the same SQL give correct results, that bindings from a previous use are gone, and that two simultaneous Statements on the same SQL step independently.